When a document row carries an amount that is beyond a number, or a euro amount whose lire equivalent would be beyond a number (for example 1e308 in euro, or 1e306 with a " E" flag), the load does not reject it as a bad amount. The lire conversion overflows, and the row fails as an unexpected error that stops the load. Such amounts should be refused with the field's usual error message, like any other malformed amount, and the rest of the file should keep loading. The same number given in lire should still be accepted, because its euro value is within range.

In RecordDocumento, the amount writer parses the value with ValConPunto. It then decides the currency from position 15, trimmed, and writes euro and lire in either order, converting with LireDaEuro or EuroDaLire. Nothing checks the converted value. A euro amount near the top of the double range, multiplied by LirePerEuro, becomes infinite, and the failure only appears when the row is written. It then surfaces as an unexpected error, not as the field's message. The existing debug test depends on exactly this: it uses 1e306 in euro, per its comment "its amount in lire overflows", to make a line fail in a way that triggers the OK/Cancel retry prompt.

My fix is to refuse the amount before anything is written. I reject it through rifiuta with the field's own message when the parsed value is not finite, or when the row is in euro and v * LirePerEuro is not finite. I check the product directly instead of trusting LireDaEuro, because that helper may round or otherwise transform its result. The lire-to-euro direction only divides, so it cannot overflow and needs no check. For consistency, the reader in LeggiNumeroConPunto should report an out-of-range value, not just silently set it to 0. NotaAccredito needs the same guard on its derived amount, so credit notes refuse these values the same way.

In the document tests, every amount position should return its own message: 1e400 and 1e308 at position 11, 1e306 under a " E" flag at position 12, 1e308 at 13 and at 14. The flag case matters because the flag is compared trimmed. One more case should confirm that 1e308 with flag "L" loads with no error, since its euro value is in range.

Because an overflowing lire amount is now a clean refusal, the debug test loses its way to fail a line. I make the database refuse the second row instead. A temporary BEFORE INSERT trigger on ElencoGiustif_PROVVI raises an abort for ProgrGiustificativo_UT '000002', and I drop it after the load. The test then still checks that OK retries the line, Cancel abandons the load, and two OKCancel messages are shown.